Every command, including one that only reads a point, reads a read-only variable or sets a session setting, makes a full copy of the drawing for U. With a large drawing this makes a simple lookup take seconds. Commands that change nothing U restores should no longer cost that copy. U must still count and name each of them as a step, give nothing back for them, and go on to undo earlier real changes correctly.

Right now RunCommand pushes a kCommand entry holding Now(), a full snapshot of the state, for every undoable command. So ID, DWGNAME or FILEDIA each copy the whole drawing. I plan to store a null `before` when the command keeps the state. I check named commands by canonical name (SELECT, SAVEAS, DXFOUT, ID). I check system variables by lookup: a read-only variable or one built by Setting, which I'd mark as a session setting. StepBack must then skip Restore when `before` is null but still pop the entry and report its name. That way U still names ID and the others, as AutoCAD does. I keep the entry rather than dropping it because U is meant to count these commands as steps. SAVEAS's new file name isn't taken back either, so it belongs in the list.

The test should run a line and a circle, then FILEDIA 0, DWGNAME and ID. U three times should print ID, DWGNAME and FILEDIA in turn, with the circle still there and FILEDIA still 0. The next U should name CIRCLE and give back the line-only drawing. One more U should return the drawing to the start.